Adding a new output mode to the player means editing an enum, a mode count, a refusal table for every option with one slot per mode, a branch in main, and a test table with a column per mode. If one of those is missed, a new mode can silently accept options that do nothing in it. Each mode should be described once, so that a new one refuses what it should on its own. --help should say which options apply only in live play, only with --gif, --webp or --png, or only with --png. The PNG moment should simply be --at's moment for any still.

Today `Mode` is an enum of PLAY, RECORD, GIF, SVG, HTML, WEBP and PNG, with `MODE_COUNT` derived from its last member. The options table stores, for each option, a fixed array of refusal texts indexed by mode, filled from lists such as `EXPORTS_DRAW_THE_WHOLE_FRAME` and `ONLY_A_STILL_HAS_A_MOMENT`. The test mirrors this: `TakesEachOptionOnlyWhereItHasAnEffect` has a hard-coded `MODE_COUNT` of 7, a matching array of command lines, and seven exact messages per case. The output options --record through --webp each spell out the full "cannot go together" sentence for every pairing. Adding a mode means widening all of these by hand.

The real problem is that knowledge about a mode is spread across tables keyed by an enum index. I'm turning a mode into an object: its option name, whether it is live, whether it is a still, whether it draws pixels, whether terminals replay it, its noun, and how to make its output. `Options::mode` becomes a pointer that defaults to `live_play()`. Refusals become functions of the mode, and each one says what the option needs. A mode is then refused anything that needs something it isn't, without a per-mode slot to fill. Main can ask the mode for its output instead of switching on it. `png_at` becomes `at`, since it belongs to any still. I could have kept the enum and just generated the arrays, but that still leaves a count to keep in step and a switch in main.

In the test I stop pinning every message for every pair. The coverage test iterates `modes()`. For each mode it builds the command line that chooses it, and a still also gets `--at 1`. Each case lists the names where the option is accepted: "live", or the mode's "--" option. In those it must parse with no refusal and be stored. Everywhere else the refusal must simply be non-empty. An `ASSERT_EQ` between `modes().size()` and the size of the `everywhere` set forces whoever adds a mode to say here where each option applies. The output options leave this table: pairs of file-writing modes get their own test that loops over every pair. It expects "X is given twice" when both are the same object, which it checks by address, and "X and Y cannot go together: one output at a time" otherwise.

Wording still matters, so a separate test pins a sample of refusals. It covers --loop with a GIF, a recording and a PNG, --crop and --cells, --font and --font-size across live play, HTML and SVG, and --at with live play and a GIF. It also includes orders where the option comes before the mode, such as `--loop --record x.cast`. This checks that the message names the option first whatever the argument order. One message changes on purpose: live play refusing --font now reads "live play is drawn in the terminal's own font".

Other tests need small updates. `ChoosesItsModeByTheOptionGiven` now checks `mode->live()` for no arguments and `mode->option` equal to "webp". The getopt-forms test compares `mode->option` against "" or "record", so live play's option has to be empty. The PNG tests read `at`. The usage text test gains checks for "(live play only)", "(--gif, --webp or --png only)" and "(--png only)". That means the help text needs to derive these notes from each option's refusal.

One edge is the still case. A PNG without --at is refused, so the helper that chooses a mode must always add the moment for stills. Otherwise every PNG row would fail for the wrong reason. I also need `<set>` for the accepted-in sets.